GSM septet counting treats the escape code U+001B as a one-septet default character, so it is accepted as encodable. A bare escape in outgoing text would make the handset read the next septet as an extension character and show the wrong text. U+001B should not count as GSM-encodable, so such text falls back to another encoding.

Today IsGsmDefault returns true for '\n', '\r' and 0x1B before it checks the printable range. Because of that, GsmSeptets probably reports 1 for U+001B. That is wrong. In the GSM 7-bit alphabet, 0x1B is the escape that introduces extension characters such as '{' or the euro sign, which already count as 2. If the code puts a user-supplied escape on the wire as-is, the recipient joins it with whatever septet follows. The fix is to drop 0x1B from the special cases in IsGsmDefault. I'll add a comment explaining why it is left out, so nobody "restores" it later. I won't try to encode it some other way, because there is no septet sequence that shows a literal escape.

The existing unit test lists single characters with their expected septet counts. I'll add the case {0x1B, 0} there, next to the other unencodable characters like '\t' and '`'. I'll also keep the extension case 0x0C → 2 to confirm that extension handling still works. Anything downstream that assumes every GSM-default character is encodable, such as part splitting or encoding selection, should be checked for how a 0 count drives the switch to UCS-2.